In the worktime month-ends editor dialog, the control captions are translated when the dialog opens, but the controls keep their designed sizes. Longer translated labels can then be clipped or cut off. The controls should size themselves to fit their translated texts so every label is fully readable in any language.

Right now CWorktimeMonthEndsEditorDlg::OnInitDialog loads the year and then runs TranslateWindow over the dialog with g_languageTable. Nothing afterwards adjusts the controls to the new strings, so a language with longer wording can overflow the widths laid out for the original text. The docked panel has the same problem, and there I fit its controls to their texts in showEvent by calling FitControlsToTexts from the shared ui/controls/ControlTextFit.h header, leaving out the close button. I'll reuse that helper here instead of hand-resizing this dialog's controls, so every dialog follows one sizing rule.

The call has to come after TranslateWindow, because fitting before translation would measure the untranslated captions. It also comes after LoadYear, so any text set while loading is counted. I pass no exclusions for now, though I should check whether the dialog has a button or icon that must keep its fixed size, as the panel's close button does. A test should open the dialog with a language whose strings are longer than the defaults and check that no caption is truncated and that the controls still do not overlap.